The fake device used in tests only lets us see what the PC sent after it has been cut into messages, using the body sizes the fake expects for each code. If the PC sends a body of the wrong length, that framing hides the mistake. Tests need to see the exact byte stream that arrived on each channel, in order, so they can check what was really sent.

Right now `Read` drains the peer socket into `c.inbox` and then loops, framing messages once at least 6 bytes are waiting. The results go into `requests` and `raw`, and `ClearLog` resets those logs. What the PC actually put on the wire is never kept. If the framing uses a wrong body size, messages are split in the wrong place and the bytes are lost. I could reconstruct the stream by concatenating `raw`. That fails in exactly the case I care about, because `raw` only holds whatever the framing produced, and trailing bytes that never complete a message are missing.

So I add a `received` buffer to `Channel` and append each `readAll` chunk to it before anything reaches the inbox. That way it keeps every byte in arrival order, whatever the framing does later. I add a const accessor for each channel, declared in the header and documented there. `ClearLog` has to clear the new buffer along with the other logs, or bytes would leak from one test phase into the next. A test should check that the bytes reach the buffer in order and that `ClearLog` empties it.